Linking two viewports for synchronized scrolling currently succeeds between any series. When the series lack position data, or their planes point in different directions, the link silently falls back to counting image numbers. That moves the follower to slices with no anatomical relation to the leader's slice. A link should only be allowed between series that have positions and roughly parallel planes, and the user should be told why a link was refused.

Right now MakeSliceLink records two values: a spatial offset, when positions are usable, and an indexOffset between the two image numbers. FollowSlice with a link uses the spatial offset when PositionsUsable holds. Otherwise it calls ByIndex with index plus indexOffset, so two stacks without positions, or stacks that fail the position check, still follow each other by image count. That quietly produces a wrong correspondence. I am dropping indexOffset entirely. A linked follower that cannot use positions returns an empty SyncResult, which means no basis and no index, so it stays where it is instead of jumping.

To refuse bad links up front, I am adding CheckLinkable. It reports NoPositions if either stack lacks positions. It reports NotParallel if the first planes are not parallel within kLinkToleranceDegrees. Otherwise it reports Linkable. It checks plane 0 only, which assumes a stack keeps a single orientation. LinkSeries can then collect the refused series by reason and report them.

Tests should check both argument orders. Two axials should be linkable. A 5-degree tilt should link and a 30-degree tilt should not. Coronal, sagittal and positionless stacks should be refused. The existing test that links positionless stacks needs its index expectation replaced: the result should be SyncBasis::None with no index.